The argument parsing of virelo-check has outgrown its hard-coded rules. Every command takes a fixed number of operands, each option is spelled out by hand, and `--help` or `--version` stops parsing wherever it appears. The tool now needs these things:

- A `list` command (servers, dsns, drivers, sources).
- Commands that work without a SERVER when `--host` and `--service` (or `--port`) are given.
- A `--plugin` status-line mode.
- `COMMAND --help` showing that command's help.

Usage errors should be caught up front and worded clearly: a bad port number, `--plugin` combined with `--json` or `-q`, a bad list name. The command line is the tool's whole interface, so these checks must be consistent.

Today `ParseArguments` walks the words once, with a long if/else chain that knows every option by its spelling. A `value` lambda takes either the `=`-attached text or the next word. `-h` and `-V` return at once, and only some options are recorded in `given`. After the loop, a private `Commands()` map gives each command an exact operand count and the options it accepts. Then come the diagnose `--user`/`--dsn` rule and the empty-operand check. Adding `list`, `--port`, `--plugin` or an optional SERVER would mean touching the chain, the map and the error wording in three places. Help text kept elsewhere would drift from what the parser actually accepts.

I want the parser to read the same tables that describe the commands and options. `FindOption` matches a word against `Options()` by name or alias. An option without a value is either help, version or a `flag` member set through a member pointer. A value option writes through its `text` member pointer, except `--timeout`, which keeps its own parsing through `Seconds`.

Every recognised option now goes into `given`, so `-q` and `--json` are recorded too. That is why `Applies` treats an option that no command lists as global; otherwise `--json` would be rejected everywhere. I keep the password refusal for `--password` and `-p` ahead of the unknown-option error, since neither is in the table. A word that is no option and has no `=` still becomes positional.

Help and version no longer return mid-scan. The loop runs to the end, so `help` outranks `version` whatever their order. Afterwards, when the action is not Check, the first positional word becomes `request.command` if `FindCommand` knows it. That makes `jdbc --help` show jdbc's help, while a stray word gets the general help. A consequence is that a malformed option later on the line now fails even with `--help` present. I accept that.

The remaining checks move into `CheckCommand`, which returns an error text or an empty string:
- Operand counts become a range from `minOperands` to `maxOperands`, with the message saying "N or M" when they differ.
- Zero operands demand both a host and a service.
- `service` rejects a numeric operand outside 0–65535 or with a fraction, using `tcpip::ParsePortNumber`, so the window's look-up and the summary don't disagree.
- `list` accepts only its four names.
- `--plugin` excludes `--json` and `-q`.

The old order put the diagnose rule before the empty-operand check; I put option applicability and empty operands first. The parser now ends with `fail(CheckCommand(...))`, so I still need to confirm that `fail` with an empty message leaves `parsed` as a success, or adjust it. `--protocol` is now allowed an empty value, probably so a directory entry's protocol can be cleared, while other value options still demand one.

Elsewhere, the command specs and `Options()` have to exist with the `flag`/`text` member pointers and the min/max counts. The `kCommands` entries move there, including `list`, and the help output should read the same tables. `Usage` in the main program takes the plugin flag so that plugin mode reports usage errors as a status line.

Tests should pin down these cases:
- Help winning over version in either order.
- `COMMAND --help` selecting that command, and an unknown word giving general help.
- `--json=x` giving "takes no value".
- An empty `--protocol` accepted while an empty `--user` is rejected.
- A global option passing on any command, and a listed one rejected elsewhere.
- The zero-operand host/service rule.
- `service 70000` and `service 1.5` rejected.
- A bad list name rejected.
- `--plugin` with `-q` rejected.
- The password refusal kept.